A connection's flow record only waits for the first TLS record, sized from that record's length field. A ClientHello split across several records, for example a very long hello with the server name near its end, is judged on a fragment. The record should collect the whole ClientHello, so the name is always seen.

Today the Akis constructor copies the first segment into tampon. It sets beklenen to 5 plus the header's length field, or 5 alone when the payload is shorter than 5 bytes. It advances sonraki_seq by the payload size. That ties completion to one record, but TLS lets a handshake message span records, so a long hello stops being collected too early. Rather than patch the length arithmetic inside the flow record, I want the record to build on a reusable stream collector, probably MerhabaToplama, that handles record headers, reassembly and a completion state. The constructor then only sets the sequence and time and feeds the first payload in. The caller's precondition also loosens to just a leading byte of 22, so a short first segment has to be handled by the collector instead.

The flow record test should use a generated hello cut at 300 bytes. It should pin that beklenen equals the full hello size and tampon holds exactly those 300 bytes. It should also check that the state reads incomplete, that sonraki_seq wraps past 2^32 to 44, and that engel stays empty while zaman comes from the monotonic clock. The collector itself needs its own tests over streams cut at awkward places.